The unit tests around CSV handling, the ring log and the logs have grown into many small cases. Several pin down internal helpers in detail, such as how the column table reads a header row and how the row reader keeps its first problem. They make the suite slower to read and harder to change without adding much protection. The wanted outcome is a leaner suite: drop these narrow helper cases and keep the tests that cover the behaviour users depend on, so that refactoring the helpers stays cheap.

This file tests the CSV support. Besides the row iteration and file lookup cases, it has two helper-level tests. ColumnTableTest checks that ReadHeaderRow matches header cells with case and surrounding spaces ignored, that a later duplicate wins, and that re-reading a header drops indexes from the earlier one. It also checks what HasMissingColumn and FirstMissingColumn report. CsvRowReaderTest checks trimming, number parsing of "1e3", that the first problem is kept with its exact message text, and that reads after a failure give nothing.

I am deleting both cases rather than rewriting them. They tie the suite to the shape of ColumnTable and CsvRowReader, not to what the readers produce. The alternative the file suggests is folding them into broader cases, as I am doing with the ParseCsvLine tests elsewhere. That still leaves the same internals pinned. The risk is losing coverage of two rules that matter: stale indexes being cleared on a new header, and the first problem not being overwritten by FailValue. Before deleting, I need to check whether the tests of the file readers probably exercise a bad header and a short row. If nothing else checks the "too few for column" message, that text becomes unguarded.

The same trimming goes on in the other test files. I drop the RingLog Locate case and the Logs missing-folder case, and merge the ParseCsvLine pattern and linear-time cases into fewer tests. After this, I should check whether this file's includes for the column table and row reader are still used. The remaining ForEachCsvRow and FileLookup tests are left alone and should keep passing as they are.